Renaming a database group in the app is meant to carry the groups inside it along with it. The records view then applies the renamed headers back to the KDBX tree, and the order in which the records list them is not fixed: an inner group's header can come before its parent's. When that happens, applying the edits can create a fresh empty parent group, or a duplicate one, instead of moving the existing inner group. Renames should keep every nested group where it belongs and leave exactly one group under the new name, whatever the order of the records.

Right now `KdbxGroupAt` both splits a slash-separated path into names and walks down from the root. For each name it scans the current group's children for a `Group` whose `Name` matches, and appends a new group whenever none matches. That is fine when the caller wants the group to exist. It is wrong when the caller only needs to ask where a path lands. While applying renamed headers I need to know whether "Work/Почта" already resolves to the moved group, for example because its parent was renamed first. If I do that lookup through `KdbxGroupAt`, a missing "Work" is created on the spot, and that is exactly the stray or duplicate group showing up.

So I want a lookup that builds nothing. I will pull the path splitting and the child-by-name match into helpers in an anonymous namespace, `PathNames` and `ChildGroup`. The creating walk keeps using them, and a new `FindKdbxGroupAt` uses them to walk from `RootGroup` and return null as soon as a step is missing. It also returns null when there is no root at all, and it never calls `AppendGroup`. I prefer this to adding a "don't create" flag to `KdbxGroupAt`, because a function that returns a reference cannot report "none". Sharing `ChildGroup` also keeps both walks matching the same way: the first child group with that name wins. An empty path resolves to the root group itself, as in `KdbxGroupAt`.

The header needs the declaration, and the records-apply code probably needs to call it before it moves anything. That code still needs a look. A test should move the inner group and its entry ahead of the outer group in the list, rename both, and then check several things. The inner group should keep its UUID and LocationChanged, only one `<Name>Work</Name>` should exist, and the entry should sit at "Work/Почта".